When a block upload fails, the tool treats every failure alike and says the slot was not stored. That is wrong once the final store record has gone out. If its acknowledgement then times out, or the link drops, the processor may already have written the block into the slot. A user who trusts the message may assume the old contents are intact. Uploads that fail after the store record should say so and warn that the slot may have been rewritten. A WiFi connection closed from the other side should also be reported separately from the processor leaving the bus.

Right now, after each record is sent, `BlockTransfer::delivered` checks `lastTransmit` and then waits on `host_.waitForAcknowledgements()`. A timeout maps to `kNotAcknowledged` and shows `kUploadNotAcknowledged`. A disconnect, or an acknowledgement that arrives while `link_.connected` is false, maps to `kDisconnected` and shows `kUploadInterrupted`. The same function runs for the 30 chunks and for the final `kStoreBlock` record. The comments on `StoreResult` say "the slot was not stored" for both failures. That is true during the chunks, because the store record only goes out after every chunk was taken. Once the store record itself has been sent it is no longer true.

So `delivered` needs to know whether the record it is checking was the store record. I'll pass a `storeSent` flag. The caller sends false from the chunk loop and true after `SendBytesCommand(code::kStoreBlock, …)`. The alternative would be to inspect `result` or a member after the call, but an explicit argument keeps the decision in one place. The enum gets three after-store members: `kStoreNotAcknowledged`, `kStoreDisconnected` and `kStoreConnectionClosed`. A separate "maybe changed" bool next to the result would work too, but callers already switch on `StoreResult`, and the richer enum carries the information without changing their shape. A constexpr `SlotMayHaveChanged` lets callers group those three results without listing them.

I also want to tell a WiFi close apart from the processor leaving the bus. That means a new `WaitOutcome::kClosed` with a matching `kConnectionClosed` result, and the comment on `waitForAcknowledgements` should say that losing the link ends the wait at once. Whatever implements `TransferHost` has to return `kClosed` where it applies; that still needs a look. To avoid a growing switch in `delivered`, I'll map each outcome to its before-store and after-store results with a small table. The message comes from a single `StoreFailureText(StoreResult)`, so the command-line tool can reuse the same wording. The case where the acknowledgement arrives but the link is down stays as it is and is treated as a disconnect. The chunk constants `kChunkBytes` and `kUploadChunkCount` move into the command-code header, which this header now includes. `kChunkBytes` is still used here, in the `ChunkPayload` signature.

Callers must now handle the new results. The tool's `Store` should check `SlotMayHaveChanged` first and say the slot may have been rewritten and should be read back to check. Any exhaustive switch on `StoreResult` elsewhere needs updating. New message constants for the store-phase texts and for the closed connection have to exist in the messages header.

The tests should pin down the boundary. A failure at wait 30, the last chunk, gives the before-store results and messages. A failure at wait 31, the store record, gives the after-store ones. This should hold for both a silent processor and an unplug, with `SlotMayHaveChanged` true only in the second case. Exactly one message should be shown each time.